Block moves and FILL can run past the end of their memory area. BMB, BMW and BMD copy cell by cell through the image. FILL writes word by word until the writer starts refusing words, logging each refusal, and the words before that point stay written. A FILL from an input word can spill into the next area, and a BMD near the end of V can land past VB1023. These operations should be all or nothing. If either block does not fit inside its own area, nothing is written, one runtime error is logged and the pass ends.

Today `blockMove` takes the source and destination keys from `operandKey` and passes them straight to `copyCells` for `count * width` cells. It checks only the 16-bit range of the last offset and a non-positive count. Nothing checks that either block stays inside one data area. The timer/counter branch of BMW writes `16 * count` cells from `to` with no span check. It also reads `first + k` with no upfront bound, even though its comment says a run past T255 (C255) ends the pass as a fault. `fill` writes inside its loop, so any fault or refusal comes only after the earlier words are already stored. The current test for this shows it: FILL of 2049 words from IW0 logs 849 lines and leaves cells 19199 and 19200 set.

I want one check that runs before any write: `requireSpan(key, cells)`, which faults with `AccessOutOfImage` unless `area::dataAreaOf(key).holds(key, cells)`. It belongs next to `operandKey`, whose pointer targets are also checked against their width now. I could check each cell or word inside the loops instead, but that keeps the partial writes this task is meant to remove. So in `blockMove` I compute `from` and `to` once and check both spans before `copyCells`. In the timer/counter branch I return early for `count <= 0`, fault with `IndexOutOfRange` when `first + count - 1 > 255`, and check the destination span, all before the first `writeBits`. In `fill` I check `16 * count` from `out` before the loop, only when `count > 0`, because a zero span is meaningless. The per-iteration `Overflow` check stays. For 2049 words the span check probably trips first, so the fault code reported changes, but a runtime error still ends the pass.

The old 849-line FILL test has to be replaced. The new one should run several cases: FILL past IW14, FILL of 2049 words from IW0, BMB from VB1020 for 5 bytes, BMD into VD1016 for 3 double words, and BMW of T0 into VW1022 for 2. Each must log exactly one runtime error and leave IB14, VB0, VB1020, VB1016 and the byte after VB1023 unchanged.